The orchestration test's Prefill helper hands PrefillOrchestrationOptions rows that are empty, not the values the dialog really starts with. Because of that, the first-measure test expects "0 - - 00", which is an artifact of the fixture and not real behavior. The fixture should seed every staff's block of rows with the Orchestration dialog's own defaults. Then a selection that starts at the first measure should be checked to leave those real defaults in place, "0 C4-C6 C4-C6 11".

Right now Prefill builds a vector of 2 * kRowsPerStaff default-constructed OptionElements and passes it straight to PrefillOrchestrationOptions. When the selection starts at the beginning of the piece, the prefill only posts its message and leaves the rows alone. So the test ends up checking blank rows and reads "0 - - 00". That says nothing about what the user actually sees, because the real dialog fills its rows from the action control table before the prefill runs.

I'll fill each row from orvex::kActionControlTableData, indexed by ItemNumber(ToolItem::Orchestration), using r % kRowsPerStaff. That way both staves' blocks repeat the same defaults, copying the text and value1 fields into each OptionElement. I'll read from the table instead of hard-coding strings, so the test follows the table if its defaults change. To keep the indexing honest, I'll also assert that the entries at kOrchestrationSource and kOrchestrationDest carry the English captions "source" and "dest". If the table is ever reordered, those checks fail loudly instead of the fixture quietly seeding the wrong rows.

The test file needs forms/action_control_table.h. The other expectations in this file probably still hold, since they check blocks the prefill overwrites, but I should rerun them to be sure. The first-measure test then pins down two things. The defaults survive untouched, and Block(rows, 0) reads "0 C4-C6 C4-C6 11". The user is still told "Please select a measure region not starting at the beginning of the piece".